Every benchmark has its own copy of the code that loads the draws archive, and the copies no longer agree. Some honour QUADRIX_ARCHIVE and others always read the shared va_pick4.csv. One reads only when the file exists. All benchmarks should load the archive the same way and honour QUADRIX_ARCHIVE, so that runs on another archive are comparable.

In this file, TWindowOnRealArchive::Open reads QUADRIX_ARCHIVE itself. When the variable is unset it falls back to QUADRIX_SHARED_DATA "/va_pick4.csv" and parses the file with AppendDrawsFromCsv. If the draws come back empty it returns false. The same few lines appear in the export, workspace, statistics and full-set benches with small differences. The full-set bench ignores the environment variable. The shared test helper's RealDraws checks that the file exists and never looks at the variable. The result is that QUADRIX_ARCHIVE changes some measurements and not others.

I am moving the loading into one helper, bench::LoadArchive, in a shared BenchArchive.h, and every bench calls it. The draws.empty() check stays here, so a missing archive still makes Open fail. The main-window startup bench now skips with a message pointing at QUADRIX_ARCHIVE. The helper needs to return an empty array when the file is missing, because that is what RealDraws promises. A test should confirm that the variable is honoured and that a missing file gives an empty array.